When the lab history connection string cannot be used, for example because it carries a password, the failure message can repeat that string back to the user. The message should explain the problem, prefixed "Historial del laboratorio:", without ever echoing a password.

Right now `LabDatabase::open` builds the `LabDatabase` object from the raw connection string first. Only then does it run `parseConnectionString`. If parsing yields a problem, it returns `lab->failure(Problem::Other, *problem)`. I still need to confirm exactly what `failure()` adds to the text. It is probably the connection details held by the object. That is how a rejected string, possibly one holding `password=...`, ends up in the message the user sees. The parse error itself only explains why the string is rejected.

So for this path I return a plain `Failure` directly, with the message "Historial del laboratorio: %1." around the parser's explanation. I also move construction of the object below the check, so nothing built from the raw string exists yet. I keep `failure()` for the later problems, which arise after parsing succeeds. The connection counter still increments before parsing, which is harmless. A test should open "host=s password=secreto" and check three things: the result is a `Failure`, its message starts with the prefix plus the parser's "la contraseña no va" explanation, and it does not contain "secreto".